Scheme control needs two operator questions that the prompt layer cannot ask today. One is a titled yes/no question that carries a warning or error icon. The other is a choice to switch a described element on or off, or to cancel. Every prompt backend has to support both. With no operator present, the answer should be declined and logged. Scripted tests should record both questions and replay the queued answers.

Today the Prompts family has an untitled ask(text, buttons), plus message, input and registration. ScriptedPrompts::ask appends "ask: " + text to asked. It pops the front of answers, or falls back to declineAnswer(buttons) when the queue is empty. There is no way to pass a caption or icon. There is also no switching dialog, and the new SchemeControl code probably needs both. I am adding a titled ask(title, text, buttons, Icon) and a chooseSwitching(description). The base Prompts::chooseSwitching returns Answer::Cancel, so any backend that does not override it never switches anything. The base for the titled ask is not in this file and still needs a look. HeadlessPrompts overrides both. Each logs a "declined (no operator)" line and returns declineAnswer(buttons) or Cancel, matching how it already handles the other questions. QtPrompts maps them to a QMessageBox with an icon and to the parent's TdialogSwitch.

In ScriptedPrompts I pull the queue-popping out into a private next(buttons), so the three ask-style overrides share it instead of copying it three times. The recorded prefixes stay distinct, "ask: ", "ask [title]: " and "switch: ", so tests can tell the questions apart. An empty queue during chooseSwitching declines as YesNoCancel. Tests should pin down the exact recorded strings, the order in which queued answers are consumed across mixed calls, and the declined answer when the queue runs out.